The responsiveness test for a window's file work allows too long an event-loop stall on short operations: every run may freeze for at least 250 ms and still pass. The allowance should scale with the work's duration and stay well under half of it, so real stalls fail the test.

Today allowedGap returns the larger of 250 and elapsed / 4. The flat 250 ms floor dominates whenever the file work finishes in under a second. A short job could then block the event loop for most or all of its run and still pass. That is exactly the case of a window that waits for the file, which the test is meant to catch. The floor was probably added to absorb sanitizer and busy-machine slowness. But those stretch the elapsed time and the gaps alike, so a purely proportional bound already absorbs them.

I am dropping the floor and using elapsed / 2. The loop normally turns every few milliseconds, so half the elapsed time is still generous. A window that blocks for the whole run produces a gap close to elapsed and fails. Very short operations now get a tiny allowance. I should check whether any caller measures work so brief that a single scheduler hiccup could exceed half of it. I also need to update the comment to match the new bound.